A member's sale writes a gift issue for every line that earns a gift, and each issue needs a document number of its own. Today, every number of a form after the first costs the posting one more database statement, so a sale with five earning lines does noticeably more work than one with a single line. It also holds the shared serial rows longer. A form asked for several times in one reservation should get consecutive numbers, handed back in the order asked, for no more statements than asking for it once. Form-group serials should still advance once per number.

Right now reserve_document_numbers_once builds an IN list of the forms that have a rule and no group, and advances their 流水 by one in a single update-returning statement. It then takes each form's number as the returned serial minus one. A form that appears twice in the list is still advanced by only one, so it cannot simply be passed twice. reserve_numbers_apart works around this. It collects the first occurrence of each form into first_asked and reserves those together. Then it calls reserve_document_numbers_once again, with that form alone, for every index in asked_again. It regroups the results through by_form and handed to rebuild in_order. Every repeated form therefore costs a further statement on the serial rows that every till shares. A sale issuing one gift per earning line pays for each extra line.

I want the single update to advance each own-serial form by the number of times it was asked. The function already walks form_names once. I can count each rule-bearing, group-less form in a map, asked, instead of appending it straight to own_serials. I then build the IN list from that map. Where a count is above one, the increment becomes a case on [表单名称] that adds the count, with else 1, and plain 1 when nothing repeats. When reading back, the base serial is the returned value minus that form's count rather than minus one. Successive asks of the form then take base, base+1, and so on, in the order the forms were asked. I still need to check that the part handing numbers to each position does this per occurrence.

The other approach the code already suggests is to keep calling once per repeat, which is exactly the cost I want to remove. Running the update once per distinct count would also multiply statements. A case expression keeps it to one statement. The rows stay locked in name order through the for-update subselect, so two tills asking in opposite orders still cannot deadlock or share a number.

Edge cases come next. A form without a rule is not counted and stays unnumbered. A form numbered by its role's group does not go through this map at all. Its group row must advance once per number, in the order asked, and I still need to confirm the group path does so. The branch that reads serials under RowLock instead of update-returning needs a look too, so that it also hands out consecutive numbers for repeats and writes back the right total. On failure, every reservation is marked reported as before.

With that in place, reserve_numbers_apart can pass forms straight through. taken then lines up with forms by index, so the failure message can name forms[i] directly. in_order is filled in sequence, and numbers keeps each form's first number via emplace. first_asked, asked_again, by_form and handed all go away.

The tests should pin down several things. Inside one transaction, asking for {乙单, 甲单} and then {乙单, 甲单, 乙单, 乙单, 甲单} must give consecutive numbers in ask order, for the same statement count as the plain pair. The first call is excluded because it reads and keeps the forms' rules. A grouped form asked twice around another form should take G1.BD0005 and G1.BD0006 and leave the group serial at 7. That form's own 流水 stays untouched. In the two-machine concurrency test, 甲单 is asked twice per reservation. Collecting in_order should then give eight distinct values per round, with 甲单's serial ending at four times per_machine. A round trip test should show five gift issues cost the same statements as one.